When another connection holds a lock on the application database, a write through the data warehouse should wait for that lock to be released, up to the configured busy timeout, instead of failing at once. Only the failure case is pinned down today. Without a check on the waiting behaviour, concurrent processes sharing one database file could see spurious write failures and nothing would catch it.

The database file tests already cover the case where a locked database makes a write fail without leaving the connection broken. Nothing checks the opposite case: a warehouse opened with a busy timeout should wait for a lock held briefly elsewhere and then succeed. I want a test for that. It opens a DataWarehouse on a temporary file with a timeout of 60000, far longer than the lock will be held, and creates a table. A second plain Database connection then takes BEGIN EXCLUSIVE. A FunctionThread from the shared test thread support sleeps 100 ms and rolls that lock back, while the main thread takes the warehouse mutex and runs a Transaction that inserts a row and commits. After joining the thread, a COUNT(*) should return exactly 1.

The large timeout is deliberate. If it were close to the 100 ms hold, the test would race and could fail for timing reasons rather than a real fault. The main thing to get right is that the insert starts while the other connection still holds its exclusive lock, so the write has to block. I still need to check that DataWarehouse::open really applies the timeout to its connection, probably as an SQLite busy timeout. I also need to confirm that running the ROLLBACK from the helper thread on the other connection is acceptable under the project's SQLite threading mode.